In the search window that looks through every project, some result-list columns are narrower than their header captions. The serial number column, for example, is sized for the numbers below it, so its longer caption gets cut off. Every column should show its whole caption. The total width should still fit the page, with the widest column giving up the extra room, but it should never become unusably narrow.

TV_hits gets its column widths from a fixed table, {245, 260, 40, 85, 130, 75}. The numbers suit the data and ignore the headers from FoundRemoteRow::Headers(). A caption like "Seriennummer" is longer than the serial numbers under it, so its column cuts it off. One choice is to bump the constants, but captions change with language, so I'd rather measure. For each column I take header()->sectionSizeHint(column) and widen the column to at least that. I also add up how much the columns grew in total. Because the sum of widths was made to fit the list, I then take that total back out of the controller column, FoundRemoteRow::ControllerColumn, the widest one.

The edge case is an extreme language where the captions take more than the controller column can spare. For that, I floor it at a minimum of 150 px. The list may then scroll sideways, which is better than crushing the controller name. The table has to stop being const, and I need <algorithm> for std::max. A test should check, in a wide-caption language, that each column is at least its sectionSizeHint and the controller column never falls below the minimum.